Several size limits and the date-to-seconds conversion multiply plain `int` values and only then widen the result to `size_t` or `int64_t`. Static checks warn about such implicitly widened products, and a larger limit or an unchecked date field could overflow `int`. The arithmetic should happen in the wider type, with every value unchanged.

Today `kMaxListingBytes` is `64 * 1024 * 1024` and `kMaxTextBytes` is `64 * 1024`, both stored as `size_t`. `kAskBeforeSendingAbove` is `1024 * 1024`, stored as `int64_t`. Each product is computed in `int` and converted afterwards. The values fit, but the form invites overflow: raising the listing limit thirty-two times over would pass `INT_MAX` before the widening happens. Checks that flag implicitly widened multiplication probably fire on these lines. `secondsOf` has the same shape. `days` is already `int64_t`, but `date.hour * 3600` and `date.minute * 60` are computed in the fields' own type, probably `int`, and only then added to the 64-bit sum.

I'll build each constant from a typed literal shifted into place: `size_t{64} << 20`, `int64_t{1} << 20` and `size_t{64} << 10`. That keeps the values identical, reads as MiB and KiB, and avoids a cast. A `static_cast` would also work but is noisier. In `secondsOf` I'll wrap the hour and minute in `int64_t{}` before multiplying. Brace initialization rejects narrowing, so it would catch a field that is wider than `int64_t`. `second` and `offset` join an `int64_t` sum, so I'll leave them alone. Other files probably have similar products and still need a look. A test should check that the constants keep their current values and that the known date example still converts to the same seconds.